In the restore-entries window, pressing Space on the grid does not reliably check or uncheck the current entry. It should flip that entry's check whichever of its cells is current, such as the date or the description, and the checked-total label should update to match. The behaviour also needs to be consistent: pressing Space on the check's own cell must flip it exactly once and not cancel itself out. Keyboard users rely on Space as the way to pick entries before restoring, so it has to work every time and from any column.

Right now the constructor sets up a QShortcut for Key_Space on grid_ with Qt::WidgetShortcut, and its handler toggles the CheckStateRole of the kCandidateDate cell in the current row. The trouble is that the table view also handles Space itself. It toggles the check when the current cell is the checkable one, and it probably uses other keys for selection or keyboard search. A shortcut only fires when the focused widget does not claim the key first, so the shortcut and the view compete. On the date cell, both of them may toggle, which flips the check twice and leaves it unchanged. On other cells, the view may take the key before the shortcut sees it.

To remove that ambiguity, I want to catch Space before the view does anything with it. An event filter installed on grid_ and parented to it does this. It looks for KeyPress with Qt::Key_Space, toggles the check cell of the current row through grid_->model(), and always returns true, so the view never handles Space on its own. Every other event passes through to QObject::eventFilter. Because the filter reads the model from the grid, it does not need the window's model_. Putting it in a small class in the anonymous namespace keeps the constructor short, and the QShortcut include gives way to QKeyEvent. One edge case is no current row: row -1 gives an invalid index, so nothing toggles, but the key is still swallowed. That seems fine. The filter also ignores modifiers, so Shift+Space toggles too. The dataChanged connection that refreshes total_ still applies, because setData goes through the model.

The test should give the grid focus and make the description cell current. A Space click should leave the date cell Unchecked and the total reading "2 of 3 entries checked". A second Space should bring back "3 of 3 entries checked, 47.00 hours". Together these show that one press flips the check exactly once and that toggling works from a cell other than the check's own.